When a database upgrade fails partway at startup, the file is left half-upgraded, because whatever ran before the failure is kept. A failed upgrade should leave the database exactly as it was, so that a broken start never leaves a partly changed schema behind.

Today sqlBuildTables opens one transaction around buildTables and commits it whether or not the build succeeded, so the statements that ran before the failure stay in the file. The startup test pins this down: after an injected failing statement, sqlite_master holds 3 entries. I want to roll back on failure instead, so the upgrade lands whole or not at all. Keeping the error text of the step that failed matters, so the rollback must not overwrite it. The same keep-or-undo idea fits the new savepoint helpers, beginWrite and endWrite, which nest so that grouped writes still land as one.

The test should now expect only what existed before the upgrade: a count of 1, meaning just the view the test creates. The check that the junk file stays untouched when there is no SQL does not change, and neither does the check that a failing log database stops the start before avCCD.db is created.